Base64 length helpers misbehave on very large inputs. Asking for the encoded length of a byte count near the int maximum gives a wrapped, meaningless value, and the encode functions go ahead with it. The decoded-length computation likewise narrows a size_t count to int without checking. Also, decoding a C string copies the whole text into a std::string just to measure it. Inputs whose encoded text cannot fit in an int should be refused with 0, and decoded lengths should never wrap or go negative. Small inputs must behave exactly as they do now.

GetEnLen today returns (n + 2) / 3 * 4 for any positive n. Once n is large enough that the product passes INT_MAX, the int arithmetic overflows. EnBase64 and EnBase64Ex only reject n <= 0, so they encode and report a wrapped length, and EnBase64Ex sizes its string from it. GetDeLen computes len / 4 * 3 in size_t but then casts to int before subtracting padding, so a long enough text narrows wrongly. It also takes std::string by value, which means DeBase64 builds a full copy of a C string only to read its size and its last two characters.

I'll set an explicit ceiling for encoding: the largest byte count whose encoded length still fits in an int, which is INT_MAX / 4 * 3. GetEnLen returns 0 above it, just as it does for n <= 0. Both encode entry points then test GetEnLen(n) == 0 instead of n <= 0, so the refusal rule lives in one place and cannot drift. At the ceiling the result is 2147483644. One byte more would need 2^31 and must come back as 0. Refusing is better than clamping here, because a clamped length would not match what encode writes.

For decoding I'll move the arithmetic into a helper in the anonymous namespace that takes a pointer and a length. It works entirely in size_t. The padding subtraction has to avoid unsigned underflow, so I compare against the pad count and floor at 0, which keeps the current "never negative" behaviour. The result is clamped to INT_MAX rather than cast blindly. GetDeLen, DeBase64 and DeBase64Ex all call the helper, so DeBase64 no longer copies its input. Decode is limited by n, so a clamped n probably caps how much is written. I still want to confirm that path handles a limit smaller than the text implies.

The length test should pin the boundary pair 1610612733 → 2147483644 and 1610612734 → 0, alongside the existing small and negative cases. The decode-length cases for short and padded strings should still pass unchanged.